When reading by words, characters outside the table's contiguous head range are copied through unconverted. These include 〇, the later unified ideographs, Extensions A to H and compatibility ideographs. So a word containing one of them loses its reading, or is split wrongly. These characters should read like any other head when a reading exists: compatibility ideographs as their canonical equivalent, and with the same output whatever the block boundaries. The one-reading-per-character mode is unchanged.

Today the scanner in Utf8WordTransliterator::Scan and the loop in ReadingList accept a head only when IsHeadLead holds and HeadOffsetAt gives an offset below kHeadRange. Everything else ends the run and is copied. The word data now numbers heads beyond the range by code point, and words::HeadOf maps a code point to its head through a sorted lookup. I want one entry point, OtherHeadAt, for the slow path. It is reached only when the fast three-byte check fails, so I mark it noinline to keep the hot loop tight. It returns kNoHead for bytes that cannot lead such a character, or for an incomplete or invalid sequence (CodePointAt gives 0).

Because these heads may be four bytes long, both callers have to advance by WordHeadLength rather than 3. ReadingList must also record each head's length for word and reading offsets. The block-boundary check and the copy scan have to use the word-head variants, MayBeginWordHead and FindWordHeadLead, so that a split four-byte lead is held. Other heads apply only with by_words; the per-character path keeps the table's heads only. Tests should cover 〇 inside a word, a four-byte Extension B head split across blocks, a compatibility ideograph reading as its equivalent, and unchanged output without word reading.